The tests need to check, from more than one test file, that a stopped conversion leaves no encoder threads running. Today the thread count can read too high just after a thread is joined, because a finished thread may stay listed for a moment. That makes the tests flaky.

Right now threadsOfThisProcess lives as a file-local helper in the parallel MP3 test. It counts the entries under /proc/self/task once. A joined thread can remain in that listing briefly. So a check that the count is back to the earlier value right after a stop can fail by chance. I also want the same check in a new core-faults test. That test stops a conversion mid-encode, for both MP3 and M4B with three threads, and compares the thread counts before, during and after. So the helper belongs in the shared test helpers, declared in the header next to readFile and entries.

For the reading itself I take twenty samples, ten milliseconds apart, and keep the last one. That gives lingering threads about 200 ms to leave. It is simpler than polling for a target value, because callers use it both for "during" and for "after" and no single target fits both. The cost is a fixed wait of about 200 ms per call, which I accept in fault tests. QThread is needed for msleep. Once moved, the local copy in the MP3 test goes away, and that file uses the shared one.